The journal replay tests only use journals written inside the test suite. Nothing shows that a game played for real on the SDL2 backend, with real key input, replays the same way headless. Without that, the replay tool may be matching the test harness rather than actual play. A real recorded game should replay frame for frame, ending where the player left it.

The Journal fixture already runs Replay on journals and checks the ReplayReport: firstDifference is -1 when nothing differs, framesChecked counts frames, and difference describes the first mismatch. The existing cases build their input inside the test, so the real SDL2 input path is never checked against the headless one. I want a journal recorded by driving the real game. I'll add a script that records under a virtual X server with xdotool, plus its output file, and load that file through TALUS_SOURCE_DIR so the test does not depend on the working directory.

I'll only check the frames as "at least 30" so that re-recording later does not break the test on an exact count. The failure message should say that record.sh re-records the journal when gameplay changes on purpose. Frame equality alone could pass on a truncated game, so I'll also check the final state the recording should leave. The report must say finished, and the headless window must be closed by the recorded Esc. The records should hold player name "XDO", volume 100, broken blocks hidden and allCleared set. The scene should be back at Title after END GAME from stage 2.